The FLTK wizard window behaves unlike the Windows one in several ways. Enter always presses Next, even when the page's forward button is Install or Finish, and even while typing in a multi-line text. Nothing shows which button is the default. The wizard cannot move the keyboard focus onto a page control. The window has no icon. The window manager offers maximise and resize on a fixed-size form. The verify window's progress bar is green and does not match the wizard's gauge.

Right now the FLTK form's PressEnter presses the focused push button if there is one. Otherwise it calls next_.Click() without checking anything, so the form has no notion of a default button. The window shows no icon. Show only centres the window and shows it, so the window manager treats it as an ordinary resizable window. The verify window colours its progress bar with a fixed green, fl_rgb_color(0x06, 0xB0, 0x25).

I want the wizard to name the default button through the shared MainForm interface, with SetDefaultButton and SetFocus, so that Win32 and FLTK behave the same. The base class stores the pointers, which also gives headless tests an answer. The FLTK override then marks that button as drawn-default among the four view buttons. SetFocus hands focus to the underlying Fl_Widget only when it is visible and active. PressEnter should return early when the focus sits in an Fl_Text_Display, because Enter belongs to that widget. When the default is null, Enter does nothing. SetIcon decodes the ico bytes into RGBA. The form has to own both the pixel vector and the Fl_RGB_Image, because the image refers to that buffer and does not copy it. For the window functions I set _MOTIF_WM_HINTS after show(), since the X window must exist first. Offering move, close and optionally minimise, and nothing else, is the hint most window managers honour.

Tests should check that the headless form records the default button and the focused widget. They should check that Enter does nothing while a multi-line text has the focus or no default is set. They should also check that an icon that fails to decode, or has zero size, leaves the window unchanged. The wizard code elsewhere still needs to call these methods whenever a page is shown.